The rule for which rows of the open system are copies of one thing or state lives in two places. RowCopies and SameThing can disagree, for example about an initial "on" versus a plain "on", or about states outside any object. Copies should follow one rule everywhere.

Right now CopiesOf builds its own condition, "Name = … AND" SameKindAs(type, parent). CopiesOfRow reads Name, Type and ParentID for the row and feeds them back into CopiesOf. The header comment restates the rule in its own words. SameThing already states when two rows of different diagrams are one thing: Name and Type agree, and for states the objects' Name and Type agree too. Two readings of one rule will drift. So I want RowCopies to derive its condition from SameThing and only limit it to the open system with StatementChannel::OpenSystemCondition(). SameThing has to move to store/ so store code does not depend on sysdiagrams. Every include of sysdiagrams/SameThing.h then needs to change, and SameThing needs a way to tell a state inside an object from one outside any.

The header comment should point to SameThing rather than repeat the rule. I also want the CopiesOf comment to say "type" instead of "kind" for its parameter. SameKindAs keeps its own job, finding rows of the same kind as a new name's. An unknown row still yields just "ID = id". Tests should pin down four cases. A state's copies sit inside copies of its object and not inside a like-named state of another object. An initial "on" is not a copy of a plain "on". A state outside any object matches only states outside objects. Rows outside the open system never match.